Mesh::edges() goes through a hash set and is slow on large meshes. Meanwhile the edit overlay, which rebuilds its edge list every frame, relies on its own separate fast edge walk in the render code. The mesh should offer one fast way to get its edge list, in the same order and with the same content. That way, per-frame callers can reuse a buffer without a second implementation that has to be kept in step.

Today Mesh::edges() counts corners, reserves about half of that, and deduplicates sides through a private open-addressing EdgeSet. That set is keyed on packed EdgeHash values and uses 0 as the empty slot. The overlay skips this entirely and calls a free collectEdges(mesh, scratch) from render/mesh_edges.h. A test there checks that function against Mesh::edges(), order included. So two walks encode the same definition. I want a single member, Mesh::collectEdges(std::vector<Edge>&), that clears the vector and keeps its capacity. edges() becomes a thin wrapper around it.

The faster approach is per-vertex neighbour lists. First, count the sides under their smaller vertex, sizing the offsets from the largest index seen so a broken mesh is never indexed out of range. Then walk the sides in face order, emitting an edge the first time its larger vertex shows up under the smaller one. Self-loops are skipped, and a mesh with no face corners returns an empty vector.

Once this is in place, EdgeSet and nextPowerOfTwo go. The overlay switches to mesh.collectEdges, and the old header and its test are probably no longer needed. The new test should compare against a naive first-appearance search over the sides. It should cover a box, a UV sphere whose poles have many neighbours, odd faces with a repeated corner and a side shared in both directions, and an empty mesh, all starting from stale vector content. It should also check that edges() gives the same result. The header comment should note that `a` holds the smaller index.